The container check passes files whose pages all carry correct checksums even when a table record inside holds bytes no writer could have produced. Examples are a null bit for a field that does not exist, leftover bytes in a null field, a string with no terminator, a boolean of 2, a date past year 9999, a time past midnight, or a currency amount that is not a whole number of ten-thousandths. Such damage goes unnoticed until the application misreads the data. The check should refuse these records, and it must never refuse any record a real writer makes.

The check tool is gaining a pass that reads every table the way the engine does. For records, that pass needs the record layout to say whether a record's bytes could have come from a writer. I am putting that judgement in the layout, as a plausibility call that takes the record data and a flag. This file's job is to pin the judgement down from both sides: every kind of damage is refused, and every value a writer stores is accepted.

The layout is the right home because it already knows each field's type, offset and stored size, the null-bitmap offset and the check/trailer offset. A check written separately in the tool would have to duplicate all of that and would drift from the layout. The tool should only ask the question and report the answer.

For the fixture I want one field of each type with distinctive sizes: a 9-byte string, a 2-byte boolean, 8-byte date, time and currency, a 4-byte integer left null, and a 6-byte wide string. The record is built only through SetValue, so it is by construction what a writer makes, and the test asserts it is plausible before damaging it. The damage cases are parameterised and named, so a failure says which rule broke. Each case changes as little as possible. It sets bit 0x80 of the first null byte, which lies beyond seven fields. It writes a nonzero byte in the null integer or three bytes into the trailer. It fills the string with no terminator, or puts a byte after an early terminator. It sets the boolean to 2. It raises a high byte of the date or time past its range, or writes into the date's unused upper bytes. It makes the wide string unterminated.

Currency needs the most care, because it is a double that writers round to ten-thousandths. The cases that must fail are 1.23456789, a value like 1e-200 that is nonzero yet below a ten-thousandth, 8.2e18 beyond the scaled 64-bit range, and NaN. The rule must still accept -0.0 and values that floating arithmetic leaves only approximately on the grid, such as 0.1 + 0.2 after rounding. It must also accept the extreme 922337203685477.5807 and -12345678.9999. So the check should compare the scaled value against its nearest integer with a tolerance rather than require exactness. It should also reject non-finite values and anything outside the scaled range.

The positive test also covers edges that a strict rule could wrongly catch. These are a freshly made all-null record, a string that is written with eight characters and then set null, date 1, and time 86399999. The "exactly8" case relies on SetNull clearing the field's bytes. If it does not, the rule that null fields are zero would refuse a record a writer makes. I still need to confirm SetNull's behaviour against that rule.

Both the tool and this test pass true as the flag. Its exact meaning, probably whether the trailer and stricter rules apply, should be checked against the layout before I settle the name. Beyond this file, the tool's table pass uses the new call. The new includes here are cmath, cstring and functional, for NaN, memset/memcpy and the stored damage functions.